Held-chain walks in the search booster prefetch game descriptors some distance ahead so that memory reads overlap the visits. Walk keeps that distance as a local constant, while WalkPlayersAhead repeats the value as a bare 16. The two can drift apart if either is tuned. There should be one shared setting for how far ahead both walks look, with no change in behaviour.

Walk defines a local kAhead of 16, with a comment explaining that descriptors that many games ahead are asked for so the reads overlap the visits. WalkPlayersAhead does the same prefetch but hard-codes 16, both in the bounds check and in the index it passes to PrefetchDescriptor. Nothing ties the two together, so retuning the distance in Walk would silently leave the multi-chain walk on the old value. I'll hoist the constant into an anonymous namespace at file scope, near HeldChain, keep the explanation there, and use it in both places.

I considered passing the distance as a parameter, or giving it some class-level home. It is a tuning value private to this file, though, and nothing outside needs it, so an internal-linkage constexpr is the least intrusive fix. The value and the comparison are unchanged: the prefetch only fires when i + kAhead < chain.size(), so the last kAhead entries of each chain still get no prefetch. That is correct, because there is nothing past the end to fetch. Behaviour is identical, so the existing walk tests should be enough. Any new test can only check that results are the same, since prefetching has no observable effect on the verdicts. The name should not collide with anything else in this file, but I'll check.